When a synced copy of the address book arrives from another machine, only its entries get merged in. Anything else another program keeps in that file, such as its own table, is lost from our book. When the incoming file is the book itself, those extra objects should come across as they are there.

Today mergeBook attaches the other file as "theirs". It plans the entry merge, applies it and commits, all in one transaction. Nothing other than entries is looked at, so a table some other program added to the book never reaches ours. BookSync::takeIn already knows whether the file it hands in is the book itself (fromBook) or something else. Only in the book case should foreign objects be adopted; other inputs shouldn't drag stray tables in. So I give mergeBook a takeTheRest flag, defaulting to false so other callers keep today's behaviour. When it is set, I call takeForeignObjects(ours) after apply and before commit. A failure there then rolls back the whole merge instead of leaving it half done.

The header comment needs to explain the flag. takeIn passes fromBook. The sync test should write a table into the temporary file that is renamed over the book, and check that the table and its row show up in the running book afterwards.